The HUD's throttle and LDS marker positions come from converting float speeds straight to int. When a speed is NaN or infinite, for example after a broken ratio or a runaway drive, that conversion has no defined result. The markers should always land on a sane, defined position instead of depending on what the compiler happens to produce.

In hudThrustMarker I scale speed by 50/topSpeed, clamp with a chain of ternaries, then cast with int(). An infinite ratio is caught by that clamp, but NaN fails every comparison and reaches int() unchanged, which is undefined. hudLdsMarker rejects NaN and small speeds through its !(speed > 1.0f) guard. An infinite speed still passes it, though, so log10 gives infinity and the cast is undefined there too. The fix is to route both conversions through ClampToInt from core/numbers.h, which I'm using for the same reason in the star plotting. Then std::clamp to ±50 on the int side replaces the float ternaries. That saturating conversion has to be the single place where out-of-range and NaN behaviour is decided. Scattering isnan checks through the HUD would repeat that decision in every caller.

I need to confirm in core/numbers.h exactly what ClampToInt returns for NaN, probably 0 or a bound, since that fixes where the throttle marker sits. Tests should cover hudThrustMarker with NaN, with ±infinite speed, and with speed equal to topSpeed (50). They should also cover hudLdsMarker with infinity and with a speed at or below 1 (0), so the results stay defined and bounded.